Scripts fed to the program misbehave on unusual input. A `shot` file name containing a NUL or another control character is accepted, so the file ends up with a name cut short or hard to tell apart from another. Error messages echo the offending text in full and raw, so a megabyte-long bogus line produces a megabyte-long message and terminal escape bytes pass straight through. Scripts saved with a byte order mark or with CR or CRLF line ends should run like plain LF scripts. I want these cases refused or handled cleanly, with short, escaped messages.

Today `ParseScriptLine` wraps words in single quotes through a local `Quoted` helper. It copies the word verbatim, however long it is and whatever bytes it holds. The `shot` case takes the rest of the line as the file name and only checks that it is non-empty. A name with an embedded NUL passes parsing, and wherever the name reaches a C-string interface it would be cut at the NUL, writing a file called just "a". The command-line parser's messages probably quote arguments the same raw way, since its new tests expect the same treatment.

I will swap `Quoted` for a shared `QuoteForMessage` and use it in every message built here and in the command-line errors. It keeps at most 60 characters, shows bytes below space and DEL as \xNN, shows invalid UTF-8 such as \xFF the same way, and for longer input adds "'... (N bytes)". Putting it in a platform header rather than keeping a private helper per parser keeps the two parsers' messages alike. To escape bad UTF-8 it needs to step through the text one character at a time, knowing each character's length and whether it is well formed. That is why the decoder gains a `DecodeUtf8At` returning code point, length and validity. A truncated sequence must stop before the next byte it cannot use, and a literal U+FFFD in the text still counts as valid.

For `shot`, a small `HasControlCharacter` check refuses any byte below 0x20 or equal to 0x7F, so tab, CR, ESC and DEL are refused along with NUL. Non-ASCII names such as CJK text with spaces and '#' must still pass. Refusing, rather than cutting or replacing the bad bytes, keeps a script from silently writing a file under some other name.

Tests should pin down several things. A script file with the bad `shot` line exits with code 2, writes nothing to stdout, and gives a message starting with the path and ":2:" and containing the escaped "\x00b.png". From a pipe, the first `state` line runs and prints one line, the run stops at the bad line, and no file "a" is created. A 1 MiB unknown command gives exactly the 60-character message with "(1048576 bytes)". A script with a BOM and mixed CR, CRLF and LF ends reports "bogus" at line 4 from both a file and a pipe, and the piped output's second state shows level 1 after the click. I still need to check that the line reader splits on a bare CR and strips the BOM the way that test expects.